When a Float variable is used as an array index in a Sub-local declaration initializer, such as `Dim x As Byte = m(f)`, the compiler should report "Integer expected!" on that line. It should not silently accept the float subscript. This case needs a regression test so array indexing keeps requiring integer expressions.

The Declarations Messages test has a table of ErrorCase entries. Each entry has a source fragment built from `sub`, the expected line numbers and messages, and a fragment expected in the generated C. The table covers bad Const placement, non-global persistent variables and incomplete initializers, but not a non-integer array subscript inside a local declaration's initializer. I add one entry. It declares `m(2) As Byte` and `f As Float`, then initializes `x` from `m(f)`. It expects "Integer expected!" on line 4, which is the line of the `Dim x` in that source. The index check in the expression or declaration code probably needs a look to confirm it runs on initializers as well as on ordinary statements.

The entry also pins the emitted C, `unsigned char x=m[f];`. So the compiler reports the error and still produces the declaration, instead of dropping it. That pinned output is only a record of current recovery behavior. If recovery changes later, this expectation has to change with it. It does not say the output is correct.